Exporting a database back to a source file loses the candidate's question notes, because they have no way into the source. Add an opt-in `--with-notes` switch to export so the notes can be carried along. Plain exports should keep leaving personal notes out of shared sources.

Today `exportBank` takes the database path, the output source path and the two streams. It writes the tree, groups, questions and pictures, and no notes at all. The notes live in the user database by question id. They are read with `notes::readAllNotes`, and after a bank update a note whose question is missing can be kept aside. I want the export to write out only the notes on questions the exported source actually holds, sorted by id so repeated exports compare cleanly. I gate this with a `withNotes` parameter. Notes are the candidate's own writing, and a source handed to someone else should not pick them up silently, so excluding them by default is the safer choice.

The command-line parser only knows options that take a value. So I need a small table of valueless flags that stores "1", and the usage text has to mention `--with-notes`. Every caller of `exportBank` needs the new argument. Tests should check three things. An export without the flag has no notes. An export with the flag keeps only the notes whose question is in the source, in id order. Notes kept aside for a missing question are not written.